When the helper panel's height limit is close to its content height, the scroll bar and the cards' right margin can disagree. The panel guesses in advance whether the bar will appear and moves the margin to match. But the scroll area decides on its own, and the cards are measured at a width that changes with that margin. The bar can therefore take the margin when it is not shown, or be needed yet missing, and the decision can flip between layouts. The cards should keep one width and one measured height, with the margin following the bar that is actually on screen.

Today `fitHeight` measures the cards with `totalHeightForWidth(panelWidth)`, clamps that against the height limit, and derives `scrolls = shown < content`. From that guess it sets the sections layout's right margin, shrinking it by the scroll bar's `sizeHint().width()` when it predicts a bar. Two things are off. First, passing `panelWidth` with whatever right margin is current measures the cards at a width that depends on that margin. A narrower margin makes the cards look wider, and so shorter, than they are inside the viewport. Changing the margin therefore changes the measured height, which can change `scrolls`, which changes the margin again. Second, the margin follows a prediction, not the scroll area's own decision to show its bar, and the two need not agree.

I'll let the scroll bar's real state drive the margin. I'll install the panel as an event filter on `m_scrollArea->verticalScrollBar()` and update the right margin in `eventFilter` on `QEvent::Show` and `QEvent::Hide`. On Show the margin becomes `max(0, outerMargin - bar width)`; on Hide it goes back to `outerMargin`. Both skip the update when the margin is already right.

`fitHeight` then measures at `panelWidth - outerMargin + currentRightMargin`. With no bar, that is `panelWidth`. With a bar it is `panelWidth` minus the bar width, which is the viewport width. Either way the cards themselves end up `panelWidth - 2*outerMargin` wide. So the same content gives the same height whether or not the bar is up, and showing the bar can never change whether it is needed. That removes the feedback loop instead of trying to damp it. Keeping the prediction and fixing only the measurement would still leave the margin trusting a guess. Where the bar is wider than `outerMargin`, the `max(0, …)` clamp means the cards do get a little narrower. That is accepted, and it is probably rare.

The margin now changes a step later than the height, through the Show and Hide events. So a test that drops the height limit and settles may need an extra `QCoreApplication::processEvents()` before checking the natural height and that the bar is hidden. The scrolling test should pin down a few things. The panel returns exactly to its natural height once the limit is lifted. The bar is not visible to the panel then. The cards' width is the same in both the scrolled and unscrolled states.